The token client can only request tokens for the resource-manager audience, because it derives the audience from the cloud endpoints every time. Storage access, such as blob operations, needs tokens for a different audience under the same client credentials and tenant. The client should accept a caller-chosen audience and keep today's resource-manager default when none is given, so existing callers behave the same.

Right now `TokenClient::fetch` builds a local audience as `endpoints_.resourceManager + "/"` on every call. It sends that as `resource` on federation endpoints and as `scope` with `.default` appended otherwise. So one client instance can only ever obtain ARM tokens. The bridge's `Connect` is about to create a blob client that uses the same user name, password and tenant lookup, and that client needs tokens for a storage audience. I'll add an optional audience argument to the constructor and store it in an `audience_` member. When the argument is empty it falls back to the resource-manager value, so the ARM path sends exactly the same form as before. I prefer this to passing the audience into `token()` or `fetch()`. The client caches a token under its mutex, and one audience per instance keeps that cache from mixing tokens for different audiences. Each blob client simply owns its own `TokenClient`.

The initializer reads `endpoints_.resourceManager` inside the member list. That only works because `endpoints_` is moved in first, so `audience_` must be declared after `endpoints_` in the header. The header also needs the new parameter with an empty default, and I'll probably check that existing callers compile unchanged. A test should pin down several things: with no audience the form carries the resource-manager URL plus "/"; a custom audience yields `scope=<audience>.default`, or `resource=<audience>` on federation; and the custom value is form-escaped.